Several behaviours of enemy kinds 18 and 22 to 24 have no test. There is nothing for kind 23's strike followed by its two-cycle rest, with the exact frame its mode returns. Kind 24's split half landing on a solid floor is unchecked, as is kind 22's rise with its spit partway through the hang. Kind 18's random standing phase at the end of its story-scene walk is also untested. Each needs a row that fixes its exact numbers, so a timing or movement regression in these kinds fails a test.

The scene table for kinds 14 to 24 already holds "kind 23 rests two cycles" and "kind 22 rises every 100 frames" with its "not 99" partner. Neither covers the path that starts from kind 23's striking mode (mode 2) or kind 22's rising mode (mode 1). Kind 24 has rows for the flyer bursting and for the caster splitting and sliding 16 frames. Nothing says what a half does after that slide when it sits on solid ground. Kind 18's scene walk ends by drawing a random number, and a fixed scene row cannot express that.

For kind 23 I copy the existing pairing style. The setup is floor 89, mode 2 and the player far to the left at -600. The row expects one hazard kind 19 spawn on frame 21 at offset (-50, -75). At 140 frames the last field, probably the mode, is back to 0. A second row stops at 139 frames and expects 3. Together they pin the exact frame the rest ends, not just that it ends at some point.

For kind 24 the setup is a dying record with timer 16, so the slide is already spent. I put vx at x + 500 and vy at y, probably a destination well away so the half keeps heading on. A slab from x+40 to x+70 and y+90 to y+130 is placed where the flyer wall box should meet it. From my reading, each half moves only on frames where the counter is 0. On those frames fall goes up by one and y by fall, but the first half's fall resets to 0 while its wall box touches a solid gimmick. Over 4 frames that is 2 pixels down and no horizontal movement. I write the rule in a comment above the row so the numbers make sense.

Kind 22 in mode 1 rises by jump_power (20) minus its fall. Fall goes up by one every second frame until it reaches 20, which takes 40 frames. The total climb is therefore -20·40 plus 2·(0+…+19). I write that as the expression -20 * 40 + 2 * (19 * 20 / 2) rather than -420, so the derivation stays readable. After the rise comes the hang, and it spits hazard kind 15 at (0, 20) 40 frames in, which is frame 80. The row ends with the record active in mode 2.

Kind 18 needs the roll machinery that is being added to the shared test header. A KindRoll row names n and maps each roll to the expected value of a field. RunRow then seeds, draws GetRandomUpTo(n) once, reseeds, updates, and compares, for seeds 1 to 80. I could fix one seed and hard-code its timer, but that breaks whenever the generator or the draw order changes and tells a reader nothing. The setup is floor 175, PlayerState set to player_story_scene, scene_state.step 4, and vx 250 so the next step passes the more-than-250-pixel mark. The player is placed with scene::PlayerAt, qualified because this is a TEST_F body and not inside the scene table. The expected timer is the roll itself with n = 30.

This approach assumes the walk's random draw is the first draw on that frame. If another draw comes before it, the mapping is off and the row fails. That failure is worth investigating rather than working around. The other additions are new rows in the existing table and reuse its runner, so no runner changes are needed beyond the shared KindRoll support.